Whether a temporary file gets a hidden name can only be forced process-wide, through a testing hook. That is awkward for tests that run in parallel or in child processes, and a caller cannot choose it for a single copy. There is also no way to ask whether a leftover temporary is stale without deleting it. And creating temporaries or clearing stale ones should refuse a folder that is not open on the disk, rather than only checking that it is open. I want a per-call choice and a query that reports staleness without removing anything.

On this platform, `TemporaryFile::Create` always gives the file a hidden name, and first clears the folder's leftovers on its first visit. `testing::ForceNamedTemporaries` is therefore an empty function here. On the POSIX side it flips a global atomic that `Create` reads. I am replacing that global with an ordinary `named` argument on `Create`, which defaults to false. Here the argument is accepted and ignored, because the file is named regardless. The copy routine can then pass its own option straight through, and the parametrised tests pass `GetParam()` per call instead of setting and resetting shared state in `SetUp`/`TearDown`. The after-copy hook moves into the copy options in the same spirit.

For staleness, I fold the body of `RemoveStaleTemporary` into a private helper that takes a `remove` flag. `RemoveStaleTemporary` and the new query `IsStaleTemporary` are then thin wrappers over it, so the two cannot drift apart. The helper still opens the file without sharing delete access, so a living writer makes the open fail. It checks that the handle is a regular file, and only then stops when it is not removing. One edge remains. A read-only leftover whose attributes cannot be cleared is reported stale by the query, yet the removal would fail. I accept that small gap rather than modify attributes during a query.

The entry checks change from `dir.ok()` to `NativeAccess::OnDisk(dir)` in both `Create` and the helper, matching the header's new rule that a folder of another form yields no file. Tests should pin down several things. The query leaves the file in place. It returns false while a writer holds the file, and false for names that are not temporary. `Create` with `named` true still produces a hidden leftover that clears once committed.